The wording that system error messages use for a generic failure duplicates the rules that the cache layer's handler guard already uses to describe failures. The two can drift apart, so the same failure may read differently depending on where it is reported. Non-file failures, and a null failure, should read exactly as the handler guard words them.

OfFailure currently returns an empty string for a null exception_ptr. Otherwise it rethrows and sorts the failure. EFCreateError and EFOpenError get the system-code wording with " ao gravar " or " ao ler ". Our Exception yields Message(), std::exception yields fromLocal8Bit of what(), and anything else becomes "erro desconhecido". Those last three branches restate a policy that HandlerGuard::MessageOf probably already owns, so I keep only the two file cases here. Everything else falls through a catch-all and goes to MessageOf(failure).

I move the null check inside the try so that a null failure also goes to MessageOf. That means its result is whatever MessageOf returns for null, and I need to check that it still gives an empty string or something acceptable. I also need to confirm that MessageOf takes an exception_ptr and does not rethrow. Tests should pin down that both file errors keep their system-code wording and that a generic Exception, a std::exception, an unknown throw and a null pointer all match MessageOf exactly.